Changing a unit's settings, whether from the command line or the setup dialog, leaves no way back. If a new frequency or button setup turns out wrong, what the unit held before is gone. Users want to be able to ask for a snapshot before a change, with `--snapshot` on the command line and a setting in the dialog, and to put it back later with `restore`. A restore must refuse a backup that has been altered since it was taken. If the snapshot cannot be taken, the change must not happen either, because that would leave the unit changed with no copy to return to.

Today a change such as `frequency set` or the dialog's init-buttons goes straight to the unit. Nothing reads and keeps its contents first. The risk is in the ordering. Taking a snapshot is only worth anything if it comes before the change and can block it, so the snapshot step's result has to gate the change itself. Running it alongside the change, or treating it as advisory, would not do that. On the dialog side I wrap the USB operation closure in a WithSnapshot helper at the call sites. It reads snapshotBeforeChanges from QSettings at the click, so a toggled setting applies from the next operation. When the setting is on, it runs TakeSnapshotUsb and, if that fails, returns the failure instead of calling the change. This leaves the operations themselves untouched and keeps the policy in one place.

The edge cases that matter are these. The backup file is edited after it was taken. The snapshot location cannot be written, for example because something other than a folder sits where the snapshots folder should be. There is no unit to read at all. In every case the unit must end up exactly as it was. A tampered backup has to be refused with a distinct exit code, 5, so that scripts can tell it apart from other failures.

The CLI test points XDG_DATA_HOME at a temporary folder and drives the simulator. It checks that `--snapshot` reports a folder containing backup.bin, and that `restore` brings back 433920000 after a set to 315000000. It then appends a byte to backup.bin and expects exit code 5. Finally it replaces the snapshots folder with a file, expects the set to fail, and expects the frequency to be unchanged. The dialog test turns the setting on with no device present and expects the no-device and "Reading version failed !" messages, with the change never asked for.